When a download finishes and another link is opened soon after, the new download's sheet can show the previous download's end ("complete" title and its message) before it switches to downloading. This happens whether the old sheet was closed with Open or Cancel, and whether the new link arrived while the old sheet still showed completion. With a slow server the stale text can stay up for a while, so the user is told a download is done when it has not started. From the moment it appears, the new download's sheet should say it is downloading.

The download controller probably keeps one progress sheet and shows it again for each download. Its title and message stay at whatever the last download left, usually the complete title with the name of what was fetched. If the new download's text is only set when the first reply or progress event arrives, the sheet shows and paints the old text until then. Against a fast server that is one frame. Against a server that holds its answer it stays on screen. The text has to be right before the sheet is shown, whatever path brought the new link in. I still need to find exactly where in the controller the stale state survives.

There are three paths to cover. In the first, the complete sheet closes with Open and the new link is opened afterwards. In the other two, the link arrives while the old sheet still says complete, so it waits its turn, and then the old sheet closes with Cancel or with Open. The queued case matters most. The next download may start straight from the close handler, reusing the sheet before anything resets it. Any fix has to cover all three, and a test that covers only one would let the others regress.

Polling the title after the sheet appears would not catch this, because by then the text may already be right and the user will still have seen the stale frame. So the test watches what is actually drawn. An application-wide event filter, present only for the second download, records "title / message" whenever the sheet's window gets a Show event or its title label or message label gets a Paint event. It reads the title label through the title bar controller's titleField() and the message through messageTextField(). To hand those to a QLabel pointer, the test needs the headers for the title bar controller, the title background view and the auto-height text field, and it needs QLabel. Every recorded entry must start with PTDownloadController::DownloadingTitle followed by " / ". The test also asserts that at least one entry was recorded, so a sheet that never paints cannot pass silently.

To keep the server quiet, the loopback server parks any request whose path starts with "/held" in a QPointer and sends no reply. All other paths get a small SVG right away. Once the held socket exists and the sheet is visible, the test lets a few 50 ms turns pass to give any stale paint time to occur. Then it writes the reply to the held socket, waits for completion, cancels, and checks that no modal window is left. Each round uses its own path names, so one round's requests cannot answer another's.

Clicking Open starts an import that asks which set to add the icons to. When no link is queued, that sheet comes up at once and has to be confirmed before the next link is opened. When a link is queued, the import's sheet probably waits under the new download's sheet, so the test confirms it only after the held download ends. If I ordered this wrongly, the test would hang rather than fail, so I have to get it right.

Completion in the test means the sheet exists, the open control is enabled, and the title equals PTDownloadController::CompleteTitle. That gives each round a firm starting point, and the filter is installed only after that point, so the first download's own complete paints are never counted.